Tests can only start the tool under test itself. Some Windows cases need a helper program, such as one that holds a file open, built next to the Windows tool. That helper has to start the same way the tool does, under Wine when the tool runs under Wine. Tests need a way to run it.

Today ToolArguments builds its argument vector from tool_under_test().command followed by the test's words. That command may be a plain path, or a Wine launcher followed by the tool's path. Nothing lets a test run a different program with that same prefix.

I'll build the helper's command from the tool's own command. I copy it, keep everything up to and including the last '/' of its final element, put the helper's name in place of the rest, and append the given words. That keeps the Wine prefix without knowing its shape. If the tool's path has no '/', rfind returns npos, the +1 gives 0, and the helper name alone is used, which is probably acceptable.

I'll add a second constructor for ToolArguments that takes an OtherProgram and uses its command as the whole argv. It throws on an empty command, since there would be no program to exec. I'm probably keeping the helper separate from ToolArguments(words) so that the case that needs it is explicit. A test should check that the helper's argv keeps the launcher prefix and has the helper's name where the tool's name was.